Dragging a large selection with the mouse is sluggish on a sign with many texts and prices. Each text or price that gets laid out again where it lands appears to bring up its own wait cursor. On a desktop each of those is a round trip to the window system. This probably happens both while the elements follow the resting pointer and again at the drop. Taking a step from the menu already shows a single wait cursor for the whole step. A mouse drag should match it: one wait cursor each time the selection follows the pointer, one at the drop, and only a handful of repaints.

Today CDesignView::OnDragTimer calls m_selection.OnDragTimer() for MODE_MOVE and MODE_RESIZE with nothing around it. On release in MODE_MOVE, mouseReleaseEvent stops m_dragTimer and then calls m_selection.EndMove() and SetModified(), again with nothing around them. Each moved text or price that needs laying out probably raises its own wait cursor, so a drag of a few hundred elements shows a few hundred cursors. The menu path avoids this by holding one wait cursor across the whole step. The mouse path never got that treatment.

The fix is to put one CWaitCursor at the two entry points: inside OnDragTimer whenever it acts on a move or resize, and in the MODE_MOVE case of the release, before EndMove. That case needs braces to hold a local. I'm relying on CWaitCursor nesting, so that inner ones under an outer one are not counted or shown again. That is how the menu path gets its single cursor, but I should confirm it in CWaitCursor. The alternative is to strip the cursors from each element's layout. That would leave a lone element moved from code with no feedback at all, so wrapping at the view is the better choice. Putting it deep in CSelection is also possible, but the menu path sets its cursor at the command level, and the view is the matching level for mouse input.

There are edge cases. The drag timer can still fire once after a move, so the count should allow one cursor per firing and not assume exactly one per gesture. The release branch for MODE_RESIZE still calls EndResize() without an outer cursor. The test only drags, so that branch needs a look in its own right. Grabbing has to hit something that is visible, or the press selects nothing and the drag proves nothing.

The test extends AStepOnManyTextsShowsOneWaitCursorAndPaintsOnce. It adds 50 CPriceField elements in a row at y 2700 to 2780, each with sample data, alongside the 150 rich texts. That brings the count to 200, and the existing menu-step checks run over the mixed set. After those checks, it selects everything, settles, and grabs at the centre of the selection rectangle of the Box nearest the top-left corner, judged by top plus left. It then calls PaintedDrag to (40, 40) with the pointer resting half way, and settles again.

The test must pin down two things. The wait cursors shown across the drag should stay at or under 4, which covers the timer following the pointer, a possible late timer, and the drop. That is far from one per element. The paint events on the surface should also stay at or under 4: one after the press, after each move, and after the drop. The existing check that no messages were raised still runs at the end.